The CSD import and the Convert-to-CSD save dialog each build a companion file name by swapping the extension with their own local rule. The project's shared path helpers should handle this instead, so that file names with several dots, no extension, or dotted folders come out the same way everywhere.

At present `menuFileImportaCSD_Click` sets `side.path` with `WithPairExtension(chosen, extension)`. `menuFileConvertToCSD_Click` proposes a save name with `WithPairExtension(paths::FileNameOf(m.OrcFilePath), ".csd")`, and skips this when `IsUnnamedPath` is true. That helper belongs to this form rather than to the `paths` namespace, which the form already uses for `FileNameOf`. So the form keeps its own idea of what an extension is. I want both call sites to go through one shared `paths` routine that replaces only the last extension.

Edge cases need pinning down. A name like "a.b.orc" should become "a.b.csd". A name with no extension should get one appended. A dot in a folder name must not count as the extension. A leading-dot name is probably the trickiest case.

Once both calls switch over, `WithPairExtension` probably has no remaining callers. I need to check that before deleting it. Tests should cover the shared routine on those inputs directly.